The service's state (its settings, whether a pass runs, the pass counter, the board-read guard, its timers and status text) lives on the main window's model. Anything that runs the service has to build a window model first, even with no window at all. We want the service to carry its own state, which the window only observes and edits between passes, so it can run headless. The branch-board control in the window must keep working as it does now. That means it reads after each pass, holds off while a pass or service work is under way, and skips reading while a board query already waits.

Today BoardControl reads everything from MainModel directly. It uses model.passCount to notice a new pass, model.CycleBusy to hold off while a transfer runs, model.BoardBusy to keep a second read from starting inside a waiting query, and model.settings to build the connection key. All four of these describe the service, not the window. With the service's state moving into its own ServiceState, which MainModel now only references as `service`, this file has to follow. The scheduler already works on that state and no longer includes the window model.

The behaviour itself must not move. AfterTick still refreshes when the pass count differs from passSeen_, when a read is waiting, or when no read was tried yet and headquarters is up. Refresh still returns early while the board is busy. It still shows one of the two waiting messages, depending on whether the service is busy or some other service work is under way. It still marks the board busy around LoadStoreBoard and clears the flag afterwards. So this is a rename of where the data lives: passCount moves to service.passCount, CycleBusy becomes service.busy, BoardBusy becomes service.boardBusy, and settings becomes service.settings. The constructor's seed for passSeen_ also has to read from service, since MainModel no longer has a passCount of its own.

I considered adding forwarding accessors on MainModel to keep this file untouched. But the window model is being stripped of service fields on purpose, and an alias would hide which owner is meant. Reading through `service` makes that plain. One thing worth pinning in a test: after a pass increments service.passCount, the next AfterTick reads exactly once. A second check: with service.busy set, Refresh sets the "資料轉入中,轉入後更新" message and waits, then reads once busy clears. A third: a changed service.settings driver or timeout makes Open reconnect. Other users of the old fields still need a look.